A sermon loaded from HTML can show one picture twice. If that picture lies past the pixel total the manuscript shows, every place it appears should get a placeholder, and saving should keep the picture as the file held it at each place. The current tests only cover pictures that each appear once, so nothing checks that the second copy is left out and saved like the first. We want that checked.

The test that loads HTML with pictures past the pixel total builds three distinct mono PNGs of about 25 million pixels. The first is shown and the other two are placeholders, because they go past the 40 million the manuscript shows. It compares `shownPictures` against the `leftOut` flags, types " Amen", saves to Photos.odt and then checks the saved pictures against `read`. Every picture has different bytes, so `pictureAddress` gives each one its own address. Nothing tests a document that refers to the same over-limit picture twice. Any lookup keyed by address or content could then resolve the second reference wrongly: it might show the real image, drop the original bytes, or save only one copy. Which of these happens, if any, still needs a look in the loading and saving code.

I am adding a row, "html twice", that reuses the plain HTML path and appends the last picture to `read` a second time, with `leftOut` true for it. The checks that hardcode three pictures have to follow `read.size()` so that the same code covers both rows. The test then requires four shown pictures, the last two both placeholders, and a save that carries the original bytes at both places. If the fix belongs in the production code, that change lives in other files.